When the guard refuses a change to a file that has more than one link, the program that tried it just gets EROFS. Nobody watching the daemon learns which file, which program, or why, unless a record is being kept. Each refusal should produce a readable log line: on standard error when running in the foreground, through syslog once detached. The line should name the operation, the file (quoted safely), its link count, the requesting program, pid and uid. It should also hint at --copyup, or say why --copyup could not help. The log must be rate-limited so a loop cannot flood it, and `-o quiet` should silence it.

Today `record_refusal` is the only trace of a refusal. It looks up the fuse context itself, reads `/proc/<pid>/comm` by hand, and writes a line into the record. A user who mounts without recording sees an EROFS from truncate or chmod and has nothing on the daemon side that explains it. A hard-linked file looking read-only for no stated reason is confusing, and the fix, `--copyup`, is not discoverable from the error.

I want the requester lookup to live in one place, so I am moving the pid, uid and comm reading into `current_requester()`, returning a small `requester` struct. `record_refusal` then just formats `who.pid`, `who.uid` and `who.comm`. The new log path needs the same three things, and copying the `/proc` read a second time would invite drift. Refusals go through `refuse_shared`, which feeds both the record and `log_refusal`. The call sites then pass the operation, path, link count and, under --copyup, a reason, and do not decide where the output goes. I am keeping the log separate from the record rather than forcing a record on. The record is opt-in and machine-shaped, while this log is for a person and should be on by default.

Output goes to stderr in the foreground (-f, -d) and to syslog as "wardfs" when detached, tracked by `log_to_stderr`. The limit is 10 lines per 5 seconds. Once it is exceeded, the log says how many refusals were held back. `log_refusals_end` must flush that count when the mount ends, or a burst at the tail would go unreported. `-o quiet` becomes a new option key that sets `refusals_quiet`.

Edge cases come next. Names with a newline or an invalid byte must be quoted the way the record quotes them, so the log stays one line per refusal. Under --copyup a file opened for writing can gain links and then lose its name. No copy can be made for it, so the line must say the name is gone and give that reason instead of the --copyup hint. The comm under an emulator is the emulator's, so tests cannot always expect their own program name.

The test harness has to read the daemon's log after the daemon is gone, but the destructor unmounts and then unlinks the log. I am splitting the destructor's body into `stop()`, which unmounts and reaps and then sets `pid = -1` so the destructor's later call is harmless. `stop_and_read_log()` is `stop()` followed by reading the file. The destructor keeps calling `stop()` and then unlinks.

The tests should pin down several things. With --xattr, each of truncate, chmod, chown, setfattr and chattr on the two-link "shared" yields its own operation wording and program name. An odd name appears escaped, as `new\nline\377`. The copyup case with a vanished name logs the no-copy reason and `ftruncate` fails with EROFS. `-oquiet` logs nothing containing "refused". A second test opens "shared" for writing 1000 times. Every refusal must be either logged or counted in a "more refusals not logged" line, and the last line must be that summary. If the loop finishes inside one 5-second window, exactly 10 refusals are logged and there are at most 11 lines in total.